When the program folder is incomplete, for example a grade's lesson file or the start page is gone, the program gives no warning. The trees just come up empty or short, and the user cannot tell why. The program should say once which program files it could not find and which folder it looked in, then keep running with whatever content is there.

Right now the controller's start() builds the tree, selects a node and enables the introduction timer, but nothing checks that the catalogue's source files exist. A missing file just shows up as missing content. The right place for the check is the controller, through a new tellMissingProgramFiles(). It already has m_files and m_view, so a fixture with a fake file set can test it without a window. It should list the start page help.htm, the grade files 1.txt to 6.txt, zimu/3aoshulesson.txt to zimu/6aoshulesson.txt, and zimu/tk.txt. It should collect every file that is absent and report them together in one showMessage call. The message also gives the folder, from m_files.absolutePath with native separators, so the user knows where the program searched. When nothing is missing it shows no message at all.

The test sets up a fake folder that has everything except 4.txt. It checks that the message appears exactly once, that it names 4.txt alone in the Chinese wording, and that it contains the program folder path. Then it adds 4.txt, calls the method again and checks that no message appears. The window code probably still needs to call the method after start(). That should be checked.